The main window starts slowly because every page of every tabbed group is polished and laid out inside its scroll area as soon as it is placed. This happens even for tabs nobody opens. The window should lay out a tabbed page only once its tab is first shown. Each page must still sit on its own sheet from the start, so that its values are stored and restored under the same names. Pages must still be found by index, and the stored settings and the page creation order must not change. The window also has to fit the screen on a first start.

Today `TfmTabbedPage::AddSheet` creates a plain `QWidget` with a margin-free `QVBoxLayout`. `PlacePage` then immediately wraps the page in a new `QScrollArea`, marks it layout-only, turns off its frame, makes it widget-resizable and adds it to the sheet's layout. `setWidget` reparents the page into the scroll area's viewport. So every page of every group joins a scroll area as it is built, and it is polished and sized there when the window shows. That costs work for many pages that may never be looked at.

Simply not placing the page until its tab is selected would break things. Values are stored under the control path, so the page has to be the sheet's child from the start. `SheetPage(i)` also has to find a page that has not been shown yet. I want a small sheet class, `TPageSheet`, that reparents the page onto itself hidden and keeps it in a `QPointer`. It builds the scroll area in its `showEvent`, or at once if the sheet is already visible. A `Waiting()` check, meaning a page exists and no scroller exists yet, makes `Place()` idempotent. `PlacePage` then hands off to the sheet. As a fallback for a sheet that is not a `TPageSheet` but has a layout, it just adds the page to that layout. I'll also add `PrepareNextPage()`, which places the first waiting sheet and reports whether it did anything. Probably a caller can use it to warm pages up one at a time when idle, but that caller still needs a look.

There are edge cases to handle. The page may be destroyed before it is placed, and the `QPointer` then reads as null, so `Waiting()` is false. `SetPage` hides the page before reparenting it so it does not flash as a bare child. The scroll area keeps the existing behaviour: a page larger than the sheet scrolls rather than growing the window.

Other pieces have to follow. `TTabControl` lays out its tab buttons on every `addTab` and `setTabText`. It should do that only when visible, and catch up in a new `showEvent`. In the reason-codes dialog, the boxes should join their scroll area before the grid is built, so their size is worked out on first show. The main-window tests can no longer expect the exact 745×510 size. They should require the whole frame to be on the screen and at least that width. I will also compare stored settings and page order against reference data.

A unit test should add three pages and show the group. It checks that only the first page is in a scroll area and visible, and that the other two stay on their sheets with a null layout geometry while `SheetPage` still returns them. After switching to the third tab, that page is placed, visible and keeps its edit value. The second page stays unlaid. The log should read "UpdateObject p1", "UpdatePage p3".